The cursor readout in the chart overlay repeats its text layout work. Each line is split into name and value and looked up in the text cache once when the readout is sized, then again on every paint. Paints are frequent while the cursor moves, so this redundant work should go away. The readout must look exactly the same.

Right now updateCursorParts computes each readout line's width through lineWidth. That function clamps valueFrom, splits the text and calls textPiece for the name and value. paint then redoes the same clamp, split and textPiece hash lookups (one for a line with no name, two otherwise) for every line on every repaint. The text cannot change between an update and a paint, so I want to do the layout once. The plan is to keep the two laid-out pieces per line in a vector, readoutPieces_, that runs parallel to readout_, and fill it in the same loop that finds the widest line. lineWidth turns into laidOut, which returns both pieces. Callers can still add the two widths for sizing, and paint just indexes the stored pieces.

The vector holds copies of TextPiece, not references into pieces_. Inserting into the QHash can rehash it and leave references dangling. When a line has no name, laidOut returns an empty TextPiece. paint then skips drawing the name when its width is 0 and places the value at left plus that width. Both vectors have to be cleared together at the top of updateCursorParts. Separately, Number() copies its locale's data every time it calls setNumberOptions, so it should only set the option when it differs. A test should check that the painted readout still matches, including a line with valueFrom at 0.